The working window, which the converting windows open while they run, is not a registered companion window today. It should be registered like the others, so that it is created and looked up the same way. Like About, it gets no box in the options panel.

The header declares companionList as a fixed array of five CompanionEntry rows. Each row gives a window class, its object name, a factory and, optionally, its box in the options panel. companionEntry looks up the row for a window class, which must have one. The working window has no row, so it cannot pass through that lookup. Adding its row means the array size in the header has to grow to six, matching the definition. The comment on boxName also has to say that the working window, like About, has no box, because the converting windows open it.

I give it a null box name and caption and zero geometry, copying the About row. "Show All" only opens the windows that have a box, so it should probably skip this one, though I still need to check that code. Its includes come from windows/working. A test should check that companionEntry finds WorkingWindow and that its boxName is null.